Every document editor's header draws the date field at the same fixed width and the note beside the godown box in the same weak style. Each document kind (notes, purchases, purchase orders, invoices) should be able to set these for itself, so headers can differ per kind without copied helpers.

Right now header_number_date_row always hands header_date_cell a date field 120 wide, and header_godown_row always draws its note through header_note_cell as plain weak text. No caller can change either one. I want each kind to say how its header looks, so I'm adding a small struct to the kind's description. It holds the date width, defaulting to 120, and a flag for a small weak godown note. The shared rows take that struct as a parameter. In the notes editor, header_rows reads it from f.editor.kind->header and passes it to both rows. Purchases and purchase orders do the same, and the invoice helpers use kInvoiceKind.header.

I could have added separate width and small arguments to every call. A single look struct keeps the call sites short and keeps the choice with the kind, not scattered across screens. The defaults match today's values, so any kind that doesn't set them looks as it does now. The read-only date path ignores the width, which is fine because it prints text. The kind descriptions probably still need a header member added, and that should get a check. A test should pin that the defaults still give a 120-wide date and a plain weak note, and that a kind setting the flag gets the small note.